When galstart fails, its error output stops at the bare message. "Can't create file" never says why the file could not be created, such as a missing folder or a read-only batch file. A missing or malformed switch only prints "Required command line switch is missing", with no hint of what the switch should look like. Failures should carry the system's reason on the line below the message. The switch error should explain that the first argument is "/" followed by the command to write into refolio.bat, with an example. Users can then fix the problem without reading the source.

Today galstart writes "Error" and then one fixed line. In the switch cases (no arguments, a lone "/", or a first argument without the slash) that line is only "Required command line switch is missing". When creating refolio.bat fails, it prints "Can't create file" and the path, and the reason from the failed call is lost. Other programs are moving to the same shape: foldsig, foldmeld and infoed now follow their error with an indented system reason, and the shared report code is getting a way to report a failure with the reason of the call that failed. Galstart's own messages should report the reason too, though they have no indent and no "Error:" prefix.

For galstart the reason goes on its own line directly below the "Can't create file" line. A directory that does not exist gives "The system cannot find the file specified.", and a refolio.bat made read-only gives "Access is denied.". That mapping comes from the platform layer, which probably needs a look to confirm it yields these texts from the host errors. The switch error gains an explanation naming "/", refolio.bat and the example "/galleria & foldsig". I keep that text in one test constant shared by the three switch cases instead of repeating it.

The tests should pin the exact full stderr text, not a prefix. The missing-path errors stay as they are, since no system call has failed there. The read-only case must still leave the old "@old" contents and the placeholder file in place, so adding the reason does not change what gets written to disk. The exit code stays 1.